The layout test's accessibility check covers only the client-area controls. The three caption buttons of the skinned frame (system menu, minimize, close) also carry accessible names, but nothing verifies them. Screen-reader users depend on those buttons. They should be checked by the same test, so that a regression in their names shows up.

At present `accessibleNames` in `WindowLayoutTest` walks a table of widget/name pairs. For each pair it asks `QAccessible::queryAccessibleInterface` for the widget and compares the name. The table holds only the edits and other client controls. The caption buttons set their names in the `CaptionButton` constructor. Those names now come from `SkinData::defaultText` using the hint keys MENUBUTTON_HINT, MINBUTTON_HINT and CLOSEBUTTON_HINT instead of a literal array. That indirection is exactly what a test should pin down: the text a screen reader gets must stay "System menu", "Minimize" and "Close".

I add the three buttons to the existing table and reach them through `bsBusinessSkinForm1`'s `systemMenuButton()`, `minimizeButton()` and `closeButton()` accessors. That is simpler than a separate test. I also refresh the file's header comment, and the comment above `kControls`, so they say the file covers controls and the control table lists name, parent, place, kind and text.